The ADIF export, the plain export and the report each walk the log with their own copy of the same loop. Each one turns on quick scan, opens a scan over a range, copies every row into the shared jurnal record, and tells a clean end from a read failure by comparing the file's last read error before and after each read. The ADIF export also keeps the current row id on the side so it can look up extras. Because these copies can drift apart, a fix to one is easily missed in the others. I want all three to walk the log in one shared way, with the same results, end detection and read-error reporting as today.

Right now each of the three runs holds a unique_ptr<JurnalScan>. In rewind() it calls setQuickScan(true) and then file->scan(range). In next() it reads one JurnalRow, copies row.rec into m_files.jurnal, and decides between End and Error. A read counts as Error when the file is no longer open or when lastReadError() changed during the call. AdifExportRun also saves row.id in m_currentId so step() can pass it to extras().getAll(). ReportRun reports the error through ErrorManager, while the two exports store it in m_readError. The error-detection rule is the part most likely to go wrong, and it is copied three times.

I plan to move the walk into a small value type, JurnalWalk, in core/jurnalwalk.h. It has start(files, range) to turn on quick scan and open the scan, next() returning Step::Record, End or Error, error() for the message, id() for the current row, and reset(). Each run stores it by value and forwards to it. I'm not going to push this into a shared base class, because the three runs handle a failure differently: ReportRun posts a notice and the exports keep a string. Having each caller switch on Step keeps that difference in the caller. The forward declarations of JurnalScan and the jurnalscan.h includes can then go, and m_currentId is replaced by m_walk.id().

Edge cases to keep: start() must fail, and rewind() return false, when there is no jurnal file or the scan cannot be created. next() before start() or after reset() must return Error, as the null-scan check does now. The old code copied row.rec into m_files.jurnal, and percentage() and step() read that field, so the walk has to write the record there too. Tests should cover a clean End on a full walk, Error with the message when a read fails partway through, Error when the file closes during the walk, and id() giving the right extras for each ADIF record.